When a batch includes a source whose base name is blank or made only of dots, such as " .wav" or "...wav", the converter's output name for it could end up as a hidden file, the output folder itself, or its parent. Such files should be refused with their own clear status, counted as failed, and skipped, while the rest of the batch carries on. Nothing stray should appear in the output folder. A source whose sample rate is far below the target should also be rejected as an unsupported ratio.

The converter derives each output name from the source's base name and writes it into the output folder. It probably checks only for name collisions, which is where NoFreeName comes from, and not whether the base name is usable. A base name that is blank, or that reduces to "." or "..", after whatever trimming the naming step does, names a hidden entry, the folder, or its parent. That needs to be caught before anything is opened for writing. I want a separate FileStatus, UnusableName, rather than folding these into OutputFailed. The user then learns that the name is the problem, not the disk. StatusName needs a case for it so that reports and tests print it.

The existing batch test, FailedFilesAreCountedAndTheBatchGoesOn, is the natural place to pin this down. I add " .wav" and "...wav", both carrying valid PCM data, so that only the name can make them fail. I also add a 43 Hz source, an upsampling ratio of about 1/1025.6, next to the existing ×1024 one. The ratio check should then be tested at both ends. Whether the low end is already rejected still needs a look at the ratio check itself. The expected failed count goes from 2 to 5. The status sequence gains one UnsupportedRatio and two UnusableName entries, in batch order.

The test currently finds the "file 2" and "end 3" observer calls by counting back from the end of the call list. Adding files after the null slot breaks that offset. I switch to finding "file 2" and checking that the next call is "end 3", which keeps the point that an empty slot still counts as a finished file. Finally, the output folder must still hold only good.wav. That proves the rejected names create nothing in the folder.